The program's window appears on the taskbar, and in pagers and task switchers, even when the screens being shown say they should stay off it. Each form already carries a choice about this, and the window should respect it. That choice must also be observable in headless test runs, so tests can check that the quiz screens never ask for a taskbar button.

Today the Platform interface has no way to hear about the taskbar. Application::form_shown raises the form in the z-order and passes its icon to the platform. It drops form.m_show_in_taskbar. So I am adding a pure virtual set_taskbar_button(bool) to Platform and calling it from form_shown with that flag. Every backend then has to implement it. The SDL backend stores the choice and applies SDL_WINDOW_SKIP_TASKBAR when it makes the window at the first frame. That means only the first screen's choice counts there.

The headless platform needs to record the call, in the same way it records the pointer and the icon. I store it as std::optional<bool> and not as a plain bool with a default. That way a test can tell "never asked" apart from "asked for false", and before any screen shows, the getter returns nothing. The test I want walks from the title screen to Form3. It reads taskbar_button() at each step and expects false every time.